The player-role test that freezes the sound server to simulate a stall sends the stop and continue signals itself. If a check fails while the server is frozen, the test returns early and the server is never resumed, which hangs every later test. Freezing and resuming the server should be shared, reliable, and always undone.

Today changeWhilePlayingIsHeardPromptly gathers the PulseAudio server pid, plus the pipewire process when soundServerIsPipeWire, checks none is 0, and sends SIGSTOP to each while counting how many succeed. It waits standStillMs, records g_framesWritten, sends SIGCONT, and only after that compares the count against the list size. The QVERIFY on the pid list runs before anything is stopped, so that one is harmless. The weak spot is that resuming depends on the test reaching the SIGCONT loop, so any failure or early exit in the window leaves the server frozen for the rest of the run.

I'll put this in TestSupport as an object, StoppedServer. stop() finds the processes, stops them, and reports whether all of them stopped. resume() continues them, and the destructor resumes as well, so an early return still thaws the server. The test then just verifies stop() and calls resume() before waiting on the frame count. That also removes the csignal include from the test file. Edge cases: stop() has to undo a partial stop before it returns false, and resume() must do no harm when it is called twice. Tests should check that the server comes back after a failed verify and after a normal run.